Opening an Intel HEX file in the EEPROM editor works only for strict text. A blank after a record, a trailing Ctrl+Z, a UTF-8 byte order mark or a missing end-of-file record makes the text "not Intel HEX". It is then read line by line as Facetor's own layout and gives a poor result. A firmware dump, or HEX data outside the 512 bytes, falls into the same path. Tolerable HEX should open, and HEX that is no clock EEPROM should be refused with a message saying so.

Today readIntelHex returns an optional. Anything short of strict HEX gets nullopt: data past the 512 bytes, two values for one address, blanks, Ctrl+Z, or no end-of-file record. The caller then falls back to line-by-line parsing. That collapses three different situations into one. It also means a firmware .hex is reinterpreted as Facetor text instead of being rejected as foreign. So I'm replacing the optional with a result that carries a kind. The kinds are NotIntelHex, NotEeprom, Inconsistent and Eeprom, with the bytes kept only for Eeprom. Only NotIntelHex should fall back. Outside data and contradictions can't stop reading early, because the rest of the text may still turn out not to be HEX. So a collector notes them and decides the kind once the whole text has proved to be Intel HEX. Extended addresses then count in rather than needing a zero base. A missing end record is accepted as HEX as far as it goes.

Trailing blanks and Ctrl+Z get trimmed, and kMaxRecordLength gets some slack for them. The byte order mark belongs in the caller: parseEepInput should skip it, pass a refusal flag for NotEeprom, and subtract the mark from fileSize. Tests should cover a blank after every record, lower case, shuffled records and a firmware dump, and check the refusal message, not just whether the file opens.